On a small screen or at a large desktop font, some windows come up too cramped. A report window does not open wide enough to show its grid's columns. The main sales window's customer panel and its list bars squeeze their controls until they overlap and cut off their captions. Each window should open wide enough for its grid and keep its controls readable, wrapping bars onto more rows when the screen is too narrow.

In ReportFrame, loadFrame sizes the window only from its own minimum width and the layout's, so its width takes no account of how wide the grid's columns are. It takes the available width less kWindowFrameAllowance and counts the rows' margins plus twice the search frame's width. While m_bar is wider than that and holds more than one control, it opens a new row under it and moves the last controls down, keeping their order, until the row fits. The main window's setup and detail bars now need that same wrapping, so I am moving the loop into a shared screenkit helper. I want it to return the number of rows it ends up with, so callers can tell when a bar wrapped and grow their region to match. Here it simply replaces the inline loop.

For the width, a shared helper that widens a window to its grid also serves MasterListWindow. In loadFrame I call it only when m_config.fixedBorder is off, because a fixed-border window keeps its own size. I call it before CenterForm so the centering uses the final width. Tests should pin down a few things. A bar that already fits stays on one row. A single control never moves. Controls keep their order across rows. A fixed-border report does not grow.